When the tool fails today, it prints only a bare line such as "Invalid arguments", or a failure with no cause. It never says which argument was wrong, which file could not be opened, or what the system reported. A user at a terminal has to guess. The tool should add a short reason line on standard error when someone can read it: at a terminal, or when the VORNBEK_REASONS environment variable is set to anything but empty or "0". That line should give the file name, written legibly, and the operating system's own words for the error. On Windows those words must come out as UTF-8.

On the Windows side, this console file can currently write text lines, tell whether standard error is a terminal and write raw text there. Paths arrive as wide WCHAR strings, and error codes come from GetLastError. The reason lines are built as UTF-8 byte strings with std::string. So Windows needs two pieces that the POSIX side gets almost for free. One turns a wide path into the bytes standard error takes, which is UTF-8 here. The other turns a system code into words. Both will be declared in the shared console header, so the reason code can stay platform-neutral.

For the wide-to-UTF-8 conversion I use the usual two WideCharToMultiByte calls with cchWideChar set to -1. The first call's size counts the terminating NUL, so I drop it afterwards, and a size of 1 or less gives an empty string. For the error text I let FormatMessageW allocate the buffer and pass FORMAT_MESSAGE_IGNORE_INSERTS, so messages containing %1 placeholders don't read arguments that aren't there. I copy the result and free the buffer with LocalFree. System messages end with a full stop and CRLF, but the reason line adds its own ending after ": ". So I strip trailing '\n', '\r' and '.' characters. That could also eat a message that legitimately ends in dots, which I accept. If nothing is left, for example an unknown code where FormatMessageW fails and returns length 0, I fall back to "error N", so the line still says something. I convert the length-bounded wide string to UTF-8 and clamp a failed size to zero. FormatMessage's ANSI variant would give code-page bytes, not UTF-8, so I use the wide variant.

Elsewhere, ImageWriter and ProbeFileSize need to hand out Status values, and the argument checks need a reason. Tests should check three things. An unknown code yields "error N". A known code has no trailing period or CRLF. A non-ASCII path converts to correct UTF-8 with no stray NUL at the end.